The project's C++ sources are formatted inconsistently. Comments trail code by a single space, short ifs and loops put a one-line body on its own line, and case labels sit flush with their switch. The whole codebase should follow one consistent style so that diffs stay clean and reviews focus on substance.

This header declares the cursor-based JSON insertion helpers, such as addObject and addArray, along with the growth function type and appendEscaped. Its style does not match what I want across the project. The trailing comment on addObject uses one space before the `//`, as does the one that closes namespace zuerr. In the other sources, one-statement ifs and whiles put the body on a separate line, case labels are not indented inside switch, and trivial functions like isWs span three lines.

The intended style has trailing comments two spaces after code, short single-statement bodies kept on the same line, and case labels indented one level. I'll apply it mechanically to every file, probably through a shared formatter config, instead of fixing files by hand. That way new code stays consistent. Nothing in the header changes behaviour: only the spacing in front of comments moves. The existing tests and the fuzzer should pass unchanged, and a formatting check in CI could keep the style from drifting again.